A request whose timeoutMs is larger than the engine's clock can represent does not get the answer it should: the deadline arithmetic wraps, and the request can time out at once. Such a limit should behave as "wait until the server answers".

In WireClient::Impl::exchange the deadline is Clock::now() + std::chrono::milliseconds(config.timeout_ms). has_deadline is true for any nonzero timeout_ms, so the huge value is always used. Converting it to milliseconds and then to the clock's finer duration probably overflows for large counts. Just above 9223372036854775 ms the nanosecond count no longer fits in a signed 64-bit value. An all-ones unsigned value may even turn negative. The result is a deadline in the past or some arbitrary point.

Guarding this at the JSON parsing layer would leave every other caller of exchange exposed. So I want the deadline itself to saturate at the clock's maximum time point, with the clamping done in a shared numeric helper. The test should send 9223372036854776, INT64_MAX and UINT64_MAX as timeoutMs through execute_request against a local server. Each must succeed and return status 200.